The emulated camera applies its configured per-request bus latency with its own inline sleep. Other emulated parts need the same delay, and it should be modelled one way in one place, so that timing-sensitive emulator tests see the same delay from every device.

Today `EmuCamera::Impl::request` loads `latencyUs` and, when it is non-zero, calls `std::this_thread::sleep_for` with that many microseconds before it handles the request. That inline sleep is private to the camera. I want the wait to live in a shared helper, `waitBusLatency` in `platform/emu/BusLatency.h`, so every emulated request goes through one definition of the delay. A plain `sleep_for` can probably overshoot short microsecond waits badly on a loaded machine, and having one helper means any later change to how the wait is done lands everywhere at once. Copying the sleep into each device would not give that.

The camera keeps reading `latencyUs` atomically at the start of each request, and I pass that value straight to the helper. The one edge case is a latency of 0. The current guard skips the wait entirely, so I need to check that the helper also returns at once for 0 rather than yielding or sleeping. A test should pin down that a zero latency adds no measurable delay. It should also show that a set latency delays each request by at least that long, and that the recorded request sequence does not change either way.